The code that decides which screen or page to judge next repeats itself. The names of the screens that turn pages, the shop and the house, are written out in two separate places. The block that counts pages and reports "page N" is copied once for the introduction comic and once for those screens. Adding or renaming a paged screen means editing several spots that can easily drift apart. I want one place that says which screens turn pages and one shared page-counting path. The reported names and the page limits should stay as they are.

Right now, when a new screen first shows, `paged` is set from an inline test of whether `screen` is "GUIUpgradeWindow" or "GUIHouseWindow". Later the same test appears again to guard the per-screen page block. The comic has its own copy of that block: it checks `pages < kPagesPerScreen`, inserts the name plus `PrintedTexts()` into `album.seen`, increments the counter, clears `paged` and returns "<name> page N". `comic != nullptr && comic->GetStep() > 0` is also evaluated twice.

I'll move the screen test into one small static predicate, `TurnsPages`, and use it in both places. I'll compute the comic-shown condition once. Then I'll choose a single owner name for the pages: the comic if it is shown, otherwise the screen if it turns pages, otherwise nothing. One block then does the counting and returns `pagesOf + " page " + N`, so the returned strings keep their current form.

There is one behavioural edge. Today, if the comic is shown but its page block does not return, the code falls through and may still report a shop or house page. With a single owner, the comic takes precedence and the screen's pages wait. The comic and those windows are probably never up together, but that needs a check. `PrintedTexts()` now runs only after the limit check passes. That matters only if it has side effects, which still needs a look.

A test should pin down that each paged screen yields "page 1" up to the limit for distinct printed texts. Repeated texts should give nothing new, and a screen outside the predicate should never produce pages. The comic should still come first as "GUIIntroductionWindow" before its pages.